The shared instance block, which later starts use to find the running player window, is handled in two separate shell files. Its creation, and the choice between DDE error 01 and 02, happens in the startup code and writes to global player state. Writing the window handle into its first four bytes happens in the window-start code. None of this can be tested without real windows and message boxes. The block's lifecycle should sit in one testable place in the model layer. Behaviour and error messages must stay exactly as they are.

Right now the startup file has a local MakeInstanceBlock. It calls platform::CreateInstanceBlock with kInstanceBlockName and kInstanceBlockSize and stores the result in g_player.instanceBlock. When creation fails it shows "TESALO DDE ERROR(02)" if the map step failed, otherwise "TESALO DDE ERROR(01)". Separately, window_start has PublishWindow, which copies the window handle as a uint32 into bytes 0–3 of the block, but only when the block is non-null. Both functions reach straight into g_player, and MakeInstanceBlock into the message layer as well, so the logic is split between two shell files and can't be tested.

I plan to move both pieces into player/model/instance_block. The name and size become parameters, and a message sink is passed in instead of calling ShowPlayerMessage directly. In the shell, PlayerMessageBoxes from message_boxes.h is the real sink. Startup builds one and calls MakeInstanceBlock(kInstanceBlockName, kInstanceBlockSize, messages). The holdsLock guard and the return of 1 on failure stay as they are. window_start drops its cstdint/cstring includes and its player_state include, and takes the publishing helper from the new header. I still need to check where that header keeps the block pointer, whether it still lives in g_player, and how PlayerMessageBoxes plugs into the message interface.

Tests should cover three things. First, a map failure and any other creation failure must produce the 02 and 01 texts respectively, with exactly one message and a false result. Second, a successful creation stores the block and shows no message. Third, publishing with no block does nothing, and publishing with a block writes the handle into bytes 0–3 of the block.